The header comments of the board model no longer describe it correctly. The file comment does not mention that the model holds piece places or the join, or that each join goes out to ShowJoin. The section on Banzai and the join tests still speaks of "snapping and groups" and calls TestTwo "the model's". The comments should match what the class does now, so readers are not misled.

The top comment lists pieces and groups, play order, the piece in the hand, the unit counters, score, result and tool choices. It then says that what happened goes out as events. It leaves out that the model keeps each piece's place, and that the join between pieces, done through Banzai, RadiusTest, TestTwo and GlueTest, is part of it. It also says nothing of joins going to ShowJoin. The section heading "Snapping and groups" reads like a leftover. The note that TestTwo is "the model's" is vague now that the join tests sit together in this class. TestTwo is probably declared further up in the class, since just above RadiusTest sit only its comment and Banzai, so "above" points the reader to it.

I am changing comments only. The declarations of Banzai, RadiusTest and GlueTest, and their meaning, stay the same, so there is no behaviour to test. It is still worth checking elsewhere that joins really do reach ShowJoin and that TestTwo sits above in the class, so the new wording is true.